When a Move, Copy, Scale or Rotate is left after its base point but before its last click, the drawing does not go back to how it was. This happens when another command is started from the menu, for example. Moved entities stay where the preview put them, copies made at the base point remain, and erased sources stay erased. Leaving such an edit midway should restore the drawing exactly: positions, statuses, and what gets picked where.

Today CommandCore::TakeInFlight copies the selection into inFlight_ and strips those entities from the quadtree. LandInFlight later drops them into node 0 wherever they have ended up. Nothing remembers the world records as they stood before the base point changed them, so an abandoned transform keeps its half-applied geometry. I want a small holder next to CopySelection in this header. It saves each selected entity's world record by index. For a polyline it also saves the vertices from FirstVertex to LastVertex, and for an insert the attribs from FirstAttrib to LastAttrib. Later it writes them all back. I would rather do this than replay an inverse transform: a scale or rotate may not invert exactly, and copying the records is cheap.

The edge cases are indices below 1 and indices past the end of a vector, which I skip when saving; indices past the end I skip again when restoring. I also start the vertex and attrib loops at 1 at least. The command core also has to keep the statuses and the entity count, and carry the data in a pending edit. The test should cover leaving each of the four commands in several ways. It should check that positions and liveness match, and that picks land at the old spots and not at the preview spots.